When the gateway starts with standard input, output or error closed, the next socket or file it opens can take that descriptor, so a connection silently receives output meant for standard output. Also, opening a log for appending follows a symbolic link placed at its path. Both should stop.

Today nothing checks descriptors 0 to 2 at startup. On POSIX, open and socket return the lowest free descriptor. If stdout was closed by whoever launched us, the first connection probably becomes descriptor 1, and the fallback pages written through buffered stdout go into it. Separately, PlatOpenAppend opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and follows a symlink, creating or writing its target.

I add a startup step, called in main right after the broken-pipe setup. For each of 0, 1 and 2 it asks fcntl F_GETFD and acts only when that fails with EBADF. It then opens /dev/null, read-only for 0 and write-only otherwise, which lands on that descriptor. If it lands elsewhere, it closes it. The Windows version does nothing. I add O_NOFOLLOW to the append open and update the header comments. One test closes 0 and 1 in an EXPECT_EXIT child. It checks that a new socket gets a descriptor above 2, that descriptor 1 points at /dev/null, and that a write to it succeeds. Another checks that a symlink at the path makes PlatOpenAppend return -1 and creates no target.